Laying out a whole grid on a Board is slower than it needs to be. Every layout pays for a full line recount, even though pruning lays out pattern after pattern and never reads the lines of any of them. Assigning a grid should stay cheap, building only what is needed right away. The line counts, red score and open-line counts must still come out exactly as before whenever they are read, including after later cell changes.

At the moment the Board keeps its cells, planes and line state (counts_, redScore_, openThrough_) up to date after every change, and laying out a whole grid probably runs recount to rebuild all of it. The line state is the costly part. Pruning borrows the Board, lays out pattern codes over and over, and never reads a single line. So that recount is work thrown away on the hot path.

My plan is to keep building the planes eagerly on assign, since they are cheap and probably read at once. The line state waits behind a mutable linesUncounted_ flag. The three const accessors, lineCounts, redScore and openLinesThrough, each call countLinesIfLaidOut, and that calls countLinesAfresh when the flag is set. I could instead split assign into two methods, one with counting and one without, but then every caller would have to pick the right one and could read stale counts. Counting lazily keeps the public interface exactly as it is. Equality compares only the cells, so it is not affected.

The tricky case is a single-cell change made while the lines are still uncounted. The incremental update works from the old line state, so that state is not valid yet. The set path has to either count the lines first or skip the line update and leave the flag set, and I need to check that path in the .cpp file. Copies carry the flag along with them, which is fine. For the test, the kept-state check should be skipped at random steps, so that a laid-out grid gets changed before its lines are read, and then compared against a fresh count.